Register read-modify-write in the link code is written as "keep these bits, then OR these in." Call sites pass inverted masks such as ~1u or ~0u, and the value being written is not tied to the field it targets. Several files also keep their own copies of the same helpers and of the link-speed-in-effect register address. This makes it hard to see which bits a write touches and easy to set bits outside the field by mistake. I want every such write stated as "this field gets this value," using one shared definition, with hardware behaviour left exactly as it is today.

In this file, the retrain and link-health code updates registers through CpuUpdate and IohUpdate. Both take a keep mask that is ANDed with the old value and a set value that is ORed in. Because of that, each call site spells the field by its complement: ~kRetrainValueBit, ~(3u << 20), ~0xFF00u, ~1u. In one model-15 step the keep mask is ~0u with set 0x3F, which is really a plain OR into the low six bits. The file also has its own copy of kSpeedInEffect, the legacy IOH address at device 20, function 0, offset 0x9C. Another file defines the same constant, and the shared header is the better place for it.

The shared header is switching to CpuModify and IohModify. These forward to CsrModify32 and PciCfgModify32, and the rule is that the bits named by the mask are replaced by the same bits of the value. I am changing the call sites here to match, not keeping a wrapper that takes the old keep/set pair. Keeping that wrapper would keep the inverted notation the change is meant to remove. In the other file the old keep masks hid real quirks, such as set bits that fell outside the cleared field. This file is simpler: for every call here except the ~0u one the new mask is the exact complement of the old keep mask, and the value bits already lie inside it.

For each site I convert the complement literally: kRetrainValueBit with 0, 3u << 20 with the width-dependent value, 0xFF00u with 0x7400, and 1u with 1 or 0 for BBOX0_LINK_HOLD. The case to watch is the ~0u keep mask. "Keep everything and OR" has no mask of its own, so I have to name the bits being set, giving mask 0x3F with value 0x3F. I also drop the local kSpeedInEffect. If it is still used here, it will resolve to the header's definition, so I need to confirm this file includes that header and that the two values match, which they appear to. I should also check that the old Update names have no callers left anywhere.

A test should use a fake register space, preload each touched register with a pattern such as all ones and then all zeros, and run the retrain, peer-check and health-check paths. It should assert that the final values are bit-for-bit what the old AND/OR formula would have produced. The two BBOX0_LINK_HOLD writes in the model-15 path should leave only bit 0 changed, and the 0x3F write should leave bits above 5 untouched.